The string pool used for spreadsheet text has no way to make room ahead of a known number of texts. A bulk load into it has to pay for repeated growth as entries arrive. Callers who know roughly how many distinct texts are coming should be able to ask the pool to reserve room, called `Reserve`. This must work before or after texts have been interned, and every handle must stay the same.

Right now `TsStringPool::Grow` builds a new slot table of `SlotCount * 2` entries and places every entry again using the stored hashes, without reading the texts. That doubling is the only way the table grows. I'll pull the rehash out into `Rehash(count)` so `Grow` just calls `Rehash(SlotCount * 2)`. Then `Reserve(count)` can reserve `Entries` for the existing size plus `count`. It also doubles the slot count until the total entries fit within a 3/4 load, and it rehashes only if that needs more slots than today. A small or zero reservation leaves the table alone.

Handles are indices into `Entries`, so reserving space or rehashing should not change them. The test has to prove that. It interns 50000 texts into a plain pool to get reference ids. Then, for several mixes of texts interned before the reservation and amounts reserved, it checks three things: every `Intern` returns the same id, `Get` gives back the text, and `Count` matches. The mixes cover zero, tiny, exact and oversized reservations, and a reservation made after everything is already in.